The CLI text tests check that our JSON output is valid by parsing it with a small JSON reader written just for the tests. A hand-rolled parser can share our own misunderstandings of JSON, so passing it proves little. The tests should check JSON strings and the writer's output with an established, independent JSON library. That includes strict string and UTF-8 handling and exact round-tripping of the largest unsigned 64-bit value.

The string-escaping test and the nesting test both call JsonValue::Parse from the test helper header. The first reads the result back with AsString and compares it to the expected decoded text. The second reads parsed["big"] with AsUnsigned and checks it against UINT64_MAX. I want an outside judge, so I am switching both to nlohmann::json::parse. For strings, I compare the parsed value directly to c.decoded, since nlohmann compares equal to a std::string when it holds that string. For the big number, I use at("big") rather than operator[]. A missing key then throws and fails the test instead of passing quietly, and get<uint64_t> keeps the value exact because nlohmann stores it as an unsigned integer. The cases that mark bad bytes become a stricter test: nlohmann rejects malformed UTF-8 inside strings, so JsonString really has to emit valid text.

This file then drops its include of tests/cli/JsonValue.h and the using-declaration. I still need to check whether other CLI tests use JsonValue before the helper can go. The test target has to find and link nlohmann_json, which I still need to check in the build setup. The hand-written expected literals stay, so exact byte output is still pinned. The parse checks only confirm validity and the decoded meaning.